Putting a long text into the area is slower and more memory-hungry than it needs to be when its lines are long enough to be cut into several blocks. Each cut splits the insertion, so the document's storage grows a step at a time and every piece is copied out of the text first. A level that is one huge line, or many lines of the same line break with some long ones, should go in as cheaply as a text with no cuts. The document must come out exactly as it does now: the same blocks, separators, formats and final cursor position.

Today `insertText` walks the pieces from `cutIntoBlocks` and flushes the pending run whenever the line break changes. It also flushes at every cut, a piece whose `before` is `LineBreak::None`. There it inserts the run up to the cut, calls `insertBlock` with the cut's separator format, and resets `runBreak`. So a single long line with many cuts becomes many `insertText` calls, each on a `text.sliced` copy, and the document buffer grows once per piece. The comment already promises that a one-run text goes in without a copy, but any cut breaks that promise.

Cuts have no characters in the text, so they don't need to interrupt a run. My plan is two passes. The first inserts runs exactly as the line breaks dictate, skipping cuts and only noting that one was seen. When the break changes, I end the run just before the new break's characters, at `pieces[i].from - lineBreakText(before).size()`. This no longer looks at the previous piece, since that piece and the line break are contiguous in the text whether or not a cut lies between. If there was no cut, I return at once, which keeps the no-cut path as it is.

If there were cuts, the second pass walks the pieces from the position where insertion started, saved after `removeSelectedText`. For each boundary after the first piece it adds one document position, because the editor turns a line break into a single block separator. At a cut it moves the cursor there and inserts the area's own block, which also takes one position. Then it adds the piece's length. Finally it puts the cursor at the end, where the old code left it naturally. Splitting a block in place keeps the block format through `cursor.blockFormat()`, and the split characters keep the format the run gave them. I cast lengths to `int` for the cursor API.

Edge cases I want covered are a cut in the first line, a cut right after a change of line break, a cut as the last boundary, and runs of mixed CRLF, LF and CR around cuts. A test should compare the resulting document with the old behaviour: block count, each block's text, the separator format of each block, and the cursor position afterwards. It should also check that the returned pieces are unchanged.